The editor looks for its bundled documents, such as tips.dat and quilmora.pdf, only in the program's folder. When someone runs a build from elsewhere, or uses an installed copy, those files are not found there, so tips and the manual go missing. The editor should find them wherever they actually ship.

Right now ProgramFolder only offers resolve and filePath, and filePath simply joins a folder and a name, so callers get a path in the program folder whether or not the file is there. That is fine for user data, but shipped documents may live beside the executable or, in an installed build, in a data folder fixed at build time. I'll add a lookup that tries the program folder first, then QCoreApplication::applicationDirPath() when an application instance exists, since calling it without one isn't safe. Last comes QUILMORA_DATA_DIR if the build defines it. The first folder holding a real file (QFileInfo::isFile) wins. Empty folder paths are skipped.

When nothing matches, the function returns the program-folder path, as callers get today, so their "missing file" handling still works. A test should cover each step of the order: program folder preferred, fallback to the executable's folder, and the not-found fallback. The declaration and comment go in the header. The callers that open tips.dat and the manual still need a look so they switch over.